Tests for the custom-drawn controls can only compare rendered pixels, which makes them brittle and hard to diagnose. They cannot see which drawing calls a control made on a device context, such as rectangles, lines, text, blits and clip changes, or with which coordinates and colours. I want a test to be able to attach a recording canvas to a context and get a plain-text description of each drawing call as it happens. Contexts without a recorder must behave exactly as they do now. Assertions can then target drawing intent rather than anti-aliased output.

Today every primitive in this GDI-style layer goes straight to the QPainter or QImage behind the HDC: FillRect, FrameRect, Rectangle, LineTo, Polyline, StretchBlt, AlphaBlendDC, ExtTextOut, and the clip calls SelectClipRgn and IntersectClipRect. Nothing on the HDC__ observes those calls. A test therefore has to read back pixels from DCImage and guess what produced them. That breaks as soon as fonts or anti-aliasing differ, and it tells you little when it fails.

I'll give HDC__ an optional `std::function<void(const QString&)>` and a small Record helper that forwards only when one is set. A public setter lives next to DCPainter and DCImage in the header. I prefer a per-context callback over a process-wide log, because tests often hold several contexts (memory DCs used as blit sources, for example) and should only see the one they care about. I also prefer it over wrapping or subclassing the context, because every primitive already receives the HDC and can report itself in one line. Each call site checks `dc->Recorder` before building the string, so an unrecorded context pays for a single test and no formatting.

The text format has to be stable enough to assert against. Rectangles print as Left,Top,Right,Bottom. Colours print as `$` followed by six hex digits, zero-padded and upper-cased. Arguments are separated by semicolons. A few placement choices matter. Rectangle records after it swaps the corners into order, so the log shows the normalised box. FrameRect records before its empty-rect early return, so even an empty frame request is visible. StretchBlt records only once the destination has a painter, and before the BLACKNESS/WHITENESS branch, so those rops still appear. ExtTextOut records after the painter check, with the optional clipping rect appended. SelectClipRgn writes "nil" for a null region and the region's bounding box otherwise. LineTo and Polyline log the pen colour, and LineTo logs the current pen position as the start point.

The same hook belongs in the drawing helpers built on top of this layer: DrawEdge, DrawFrameControl and DrawTextEx. DrawTextEx should skip recording when DT_CALCRECT is set, because that path only measures and draws nothing.

While I'm in here I'll tidy two things. PixelLine computes `a` and `b` for the horizontal case and then discards them, so that dead code goes. StretchBlt and AlphaBlendDC currently end the source's OwnPainter to flush it into the image, then restart it and re-apply font and clip. As far as I know the raster painter writes directly into the QImage, so this end/begin cycle is probably unnecessary and only churns state. I want to confirm that no source context relies on the flush before dropping it, and watch the blit tests afterwards.

Tests should attach a recorder to a memory DC, call each primitive, and compare the exact strings and their order. They should check that colours are zero-padded and upper-case, that a null clip prints "nil", that a reversed Rectangle logs normalised corners, and that DT_CALCRECT produces no entry. They should also check that nothing is recorded when no recorder is set, and that pixel output is unchanged with a recorder attached.